Copying the whole catalogue database to a new file is slower than it needs to be on a local SQLite file. Every read of the open database takes and drops its own file lock. The copy can also see rows that another program changes partway through. While the copy is filled, every non-unique index is kept up to date row by row. The copy should read the source under one steady lock and build those indexes once at the end. Writes must still reach disk immediately, and the result must reopen cleanly.

Today the SQLite backend runs each statement in autocommit, so every read during a database copy acquires and releases a shared lock. TDatabaseCopy::begin opens one write transaction on the destination, but the source gets no such treatment. The destination's indexes, unique or not, are maintained on every insert. I want a deferred BEGIN on the source that lets the first read take the shared lock and keep it. I also want to drop the non-unique indexes on the destination and recreate them just before the commit. Unique indexes stay, so duplicates are still refused as they arrive.

The risk with a held read transaction is that a later write would land inside it and sit uncommitted. The clean fix is a single gate that every change passes through: insert, update, delete, createTable and transaction Begin. Today that gate is checkWritable. I'll wrap it in a new beginChange that also ends held reads first. Releasing commits, or rolls back if the commit fails, which loses nothing because nothing was written. Holding reads must do nothing when a transaction is already open, and the base backend gets no-op defaults so other backends are unaffected. The copy must release reads in closeAll, which is noexcept, so the release is wrapped.

The test should hold reads and count rows. It should then confirm that another reader sees the file, append a row, and assert that no transaction remains open and that the row is already visible on disk. Next it drops and remakes the Images plain indexes inside a transaction. It compares the index count in sqlite_master and checks that the file reopens and the ByTitle index still works.